Lengthening a pad downward through StepExporter::extrudedDown quietly alters the pad passed in: its edges come back holding more curves than before. Pads are shared with other pads and with the view, so extending one must leave the original pad exactly as it was.

Right now extrudedDown checks that padSolid has exactly one solid and one shell. It takes that solid straight from the explorer, finds its upright-prism bottom with uprightPrismBottom, and sweeps the bottom downward with OccUtils::sweptSolid without copying it. The bottom's edges are shared with the sides, which is what I want for the fuse. The trouble is that the sweep records new curves on the edges it starts from. Those edges belong to the caller's pad, and the pad's TShapes are shared with other pads and with the view, so each extension adds curve representations to geometry everybody else sees.

The fix is to take a BRepBuilderAPI_Copy of padSolid once the single-solid and single-shell checks pass, and run the rest on that copy. It is a plain topological copy with no geometry or mesh copied. I keep the uncopied sweep, because on the copy the bottom's edges are still shared with the copy's sides and the sweep stays connected. The comment needs updating to say "the sides" rather than "the pad's sides". Copying only the bottom face would break that sharing, so I copy the whole solid. The test should record each edge's BRep_TEdge Curves().Extent() before and after extrudedDown on every row, including rows that return null, and expect the counts to be unchanged.